The program keeps each data folder's archive in that folder alone, so a site with several PCs cannot keep its downloads and programming runs in one shared place, and accounts cannot be shared across machines. An administrator should be able to point the program at a site's shared archive on a database server from the Archive window, or go back to the data folder's own archive. The change must go into the audit trail without any password. While the server cannot be reached, downloads must still be kept on this PC and uploaded once it can be reached again.

Today `ArchiveActions` owns its own `MissionArchive` through a `unique_ptr`. `mission_archive()` builds the path from `archive::archive_path` of the data folder and reopens the archive when it is closed, when the path moved, or when the actor's `user_id` changed, warning with the archive's notice. `WindowSession` separately opens its own archive and `AccountBook` from an archive path. That works while the archive is a file beside the data, but it leaves two owners deciding which archive is current. A shared archive lives at a location chosen in the program folder's setting, so that decision has to be made in one place.

I'll have `ArchiveActions` and `WindowSession` both take a reference to a single window-level archive object, which opens the shared archive when one is set and the data folder's own otherwise. I won't let each class keep its own copy reading the setting. Sign-in and archiving must agree on which accounts apply, and an upload of queued downloads must happen once, not twice. Opening can now bring two kinds of news: a notice to warn about, and a summary of uploads of what waited on this PC. So `mission_archive()` takes that news and says it, with the upload summary shown as a note, before it returns the archive. `WindowSession` then asks for the current archive's book rather than holding one, and keeps a separate book only for the lock dialog while that is open.

An offline download changes what "kept" means. It is kept, but it has no record id until the upload. So `keep_download` has to report kept and id separately, not as one optional id. The caller in `DownloadActions` marks the shown download archived only when there is an id, but it returns whether the download was kept at all. The setting itself needs a method that refuses unless the person holds the right to change accounts, saves the location, and enters the change. The trail must keep the location as shown with no password. A string that looks like a server address but won't parse is entered as the parse error, not verbatim. The Archive window gets callbacks to read the current setting and to apply a new one.

A test should drive the Archive window. An address with an inline password must be refused with a message pointing to PGPASSWORD or ~/.pgpass, and the setting must stay empty. A plain server address must be saved. The first trail event must be the setting change and the last a download archived, with the window's status line showing the archive's path. A location that cannot be reached should then keep a download locally, and a later opening that reaches the server should upload it.